Today the drone's volume can only be set from a "Level..." dialog buried in Audio > Drone, and the drums' volume cannot be set at all. I want a mixer bar that shows the drums' levels and the drone's level together. It should be shown or hidden from the View menu, like the tempo and pitch control bars. The levels should persist between sessions. Adjusting the balance while practising should not mean opening a dialog each time. Once the bar holds the drone's level, the separate dialog entry is redundant and should go.

The command table in kCommands describes each menu action: its id, label, shortcut, status/tooltip text and whether it is checkable. BuildMenus then groups them. The View menu lists the toolbar, status bar, tempo control, pitch control and options toggles. The Drone submenu lists its ids with 0 as a separator marker, ending with a separator and kCmdDroneLevel, which is a non-checkable "&Level..." entry.

I'll add a checkable kCmdViewMixer entry labelled "&Mixer", with help text saying it shows or hides the mixer bar holding the drums' and the drone's levels. It goes into the View menu just before Options, so the bar toggles sit together. Because the bar now carries the drone's level, I'll drop kCmdDroneLevel from the table and from droneIds, along with the trailing separator. Otherwise the submenu would end in a dangling separator. I'm not keeping the dialog as a second route: two controls for one value invite them to drift apart.

Elsewhere, the settings already gain treble, bass and master levels, written as dB text with an "off " prefix when silenced. The command id itself, the bar widget, its visibility handling, and whatever handled kCmdDroneLevel still need updating, and the enum value probably has to go. Tests should check that View holds a checkable Mixer action before Options. They should check that the Drone submenu no longer offers Level and has no trailing separator. They should also check that saved levels round-trip, including the off state and out-of-range values falling back to 0 dB.